A TrueType font file that is damaged or hostile can describe glyphs whose outlines are enormous compared with the requested pixel size. Today such a glyph gets rendered into a huge bitmap and then drawn pixel by pixel, including every pixel that falls outside the target bitmap's clip rectangle. Text drawing can then hang for minutes. Drawing text with any font file should stay quick. Glyphs that are implausibly large for the size asked for should be treated as blank, and drawing should only spend time on the part of a glyph that can actually appear.

Right now cacheGlyph loads a glyph with FT_Load_Glyph and takes it with FT_Get_Glyph. If the glyph is an outline it converts it to a mono bitmap with FT_Glyph_To_Bitmap, and expandMono then allocates width times height bytes. It never looks at the glyph's extent first. A broken face can describe an outline thousands of pixels across at a small pixel size, so both rasterizing and expanding that bitmap are expensive. ttf_draw_text then loops over every row and column and calls putpixel for each set pixel, even though nearly all of them fall outside the clip and putpixel just throws them away. Those two costs together are what make drawing stall.

My fix has two parts. First, before rendering, I check the control box of the FT_Glyph, using FT_Glyph_Get_CBox in pixel units. I compare its width and height against a limit that scales with font->pixelSize: eight times the size plus a fixed slack of 64, so very small sizes still get room for normal overhang. The check uses the cbox and not the rendered bitmap because the whole point is to avoid rendering at all. If the glyph is over the limit, I call FT_Done_Glyph and return early. The glyph stays cached as blank, and just like a glyph that fails to load, it does not advance the pen. A pixelSize of zero or less is treated as one so the limit still makes sense. The limit is computed as a long so the multiplication cannot wrap.

Second, ttf_draw_text should only walk the part of the glyph that lies inside the bitmap's clip rectangle. From bmp->ct, cb, cl and cr I compute the row range r0 to r1 and the column range c0 to c1. The bottom and right edges are inclusive, which is why there is a +1. Each row's pointer is computed from r times width instead of being advanced one pixel at a time. If the glyph is entirely outside the clip, the ranges come out empty and the loops do nothing. putpixel still does its own clipping, so correctness does not depend on these bounds being exactly tight. They just avoid wasted work.

While I'm in expandMono, I want to fix its guard. It currently multiplies width by height as int, which can overflow or give a misleading sign. Checking each dimension for being below one is more direct. The size cap makes extreme values unlikely now, but the guard should not rely on that.

Tests should check three things. A glyph with an inflated outline at a small pixel size is cached blank and does not move the pen. An ordinary glyph at the same size still renders the same as before. Text drawn partly off the bitmap or with a narrowed clip produces the same pixels it did before, and text entirely outside the clip draws nothing.